The FTP client's data-thread entries and FtpClient report outcomes as bare integers (0, -1, -2, -3, -4, -5, -6), and what each number means lives only in header comments. Callers and readers have to match magic numbers against prose. The codes should be named so that each failure is self-describing at both the return site and the check site, with no change in the values.

Today FtpDataByPASV returns -1 when its data connect fails and 0 when it finishes, while FtpDataByPORT returns -6 when accept fails. FtpClient and its helpers, such as ConnectControl and OpenActive, return -1 through -5 for not resolved or not connected, no socket or no bind, no listen, no local address, and no data port. The header spells this out in a long comment that can drift away from the code. I want named constants in place of the literals. For the data threads, I am adding an enum to this header holding kFtpDataDone, kFtpDataNotConnected and kFtpDataNotAccepted, and it keeps the existing numeric values so that any caller still comparing against numbers keeps working. The FtpClient codes belong with its declaration in net/ftp_hook.h, so the comment here just points to FtpClientResult there and keeps the note that FtpClient returns only after its data thread has finished.

The implementation needs the matching replacements. ConnectControl now returns kFtpNoSocket or kFtpNotConnected, and OpenActive returns kFtpNoSocket, kFtpNoListen, kFtpNoLocalAddress or kFtpNoDataPort. One trap is the -1 inside ConnectControl's RetryWithGrowingPause lambda. It is a retry-control signal meaning give up at once, not a result code, so it should stay as it is, with a comment saying so. The remaining call sites that compare these results probably still need a look. A test should check that each named value equals its old integer.